The demo program fills a voucher grid but gives the user no way to work with it: there are no grid tools on the window and no context menu on the grid. The demo should show off these grid features so people trying it can see what the grid offers.

Today main() builds the demo window and attaches the department tree, the form inputs and the voucher filter. Then it shows the window and records grid_show_time, so that header clicks in the first second are ignored. Nothing attaches tooling or a menu to the voucher grid, so those grid features never appear in the demo. I want to keep main() thin, as it is for the tree and the inputs. So I will put each feature in its own demo module behind a single call: one takes the window and the grid, and the menu one takes only the grid.

Both calls have to run after the filter exists and before show(), so the window is complete when it first paints. Neither returns a status, unlike Demo_Add_Inputs, because nothing is loaded from a form that could be missing. That still needs checking when I write them. The demo build also needs the two new sources, and voucherGrid() has to exist on the demo object. A test should check that the tools and the menu are present on the grid once the window is shown.